When a form the operator opens modal is closed and the program at once shows it modal again, the keyboard can end up nowhere once the form finally closes. The same can happen when the program frees a modal form while it is still showing, without closing it first. In both cases the main window should hold the keyboard again once the form is gone, just as it does after an ordinary close. Otherwise the operator has to click back into the main window before typing, and keystrokes meant for it are lost.

Today NoteTheBlockedWindow records which window a modal window blocks. It takes Qt's active window if that window shows on screen and is not the modal window itself. Otherwise it falls back to keyboardGivenBack, the window an earlier modal window returned the keyboard to. The exclusion exists because a dialog run twice might still be Qt's active window from its last show. GiveTheKeyboardBack later hands the keyboard to the noted window by calling requestActivate on its window handle. The comment explains that it asks whatever Qt names as active, because Qt may already call the parent active while the X server has left the keyboard on the root.

The case to fix is a form closed and shown modal again before the return to the main window has taken effect. At that moment no window is active, so the blocked window has to come from keyboardGivenBack. That is the same situation as a box shown right after a dialog, so I will fold it into the same comment. Once that is the case, the guard against active == modal has no job left. It only muddies the rule, so I am dropping it. If Qt ever does name the modal window active, GiveTheKeyboardBack already returns early when blocked == modal. The second case is a form freed while it shows. It hides through its destruction rather than through a close, and its return still has to land on the main window.

For the return itself I am switching to QWidget::activateWindow instead of the bare window-handle request. Going through the widget probably keeps Qt's own idea of the active window in step with what we ask of the X server, so a later NoteTheBlockedWindow reads a consistent answer. Whether it still reaches the X server when Qt already names the window active needs a look. I am also updating the hide comment to describe the chain: the dialog under a box hiding next holds the keyboard in turn and gives it back.

The test is parameterised over both endings. It first waits until the form really holds the keyboard, tracking it with a QPointer so deletion is visible. It then ends the form either by two quick SetModalResult rounds followed by a delete, or by deleting it mid-ShowModal. It asserts the form took the keyboard, and then that the main window is active afterwards.